Two entries in the list of qualified names used by the TheScopeFoundFromTheEndIsTheScopeOfTheSplit test do not hold the characters they appear to. A hex escape runs straight into a following letter that is itself a hex digit, so the compiler reads one oversized escape instead of a marker byte followed by a letter. These names should encode exactly what they spell, so the test checks the intended inputs.

The test walks a list of names and checks that zum::scopeOfName agrees with the scope from zum::splitLastComponent. The names mix plain text with single marker bytes written as hex escapes, which probably stand for bracket-like delimiters. In C++ a hex escape takes every hex digit that follows it. In "N::f\x8Ea\x8F\x8F" the 'a' becomes part of the escape, and in "N::f\x8E" "a\x8Cb\x8D\x8F" the 'b' after \x8C does the same. Each escape then has a value too large for a char, so the compiler warns or gives an implementation-defined byte, and neither name holds the marker and letter the author meant.

I'll fix it the same way the list already does elsewhere, for example "\x8E" "std::size_t": end the literal after the escape and start a new one, since adjacent literals join only after escapes are parsed. Octal escapes would also work, but they would clash with the style of the rest of the list. I checked the other entries. Letters such as 'i', 'T', 'x', '@', ':' and '{' after an escape are not hex digits, so those are already fine. The assertion itself stays as it is. The corrected names still cover a stray extra closing marker and nested angle markers inside a parameter list, and the file should now build without escape-range warnings.